When a web request fails, the program only learns that it got an empty answer. A 404 looks the same as a refused connection, an oversized body, a bad address or a deadline that had already passed. Nobody can tell afterwards why an update check or download did nothing. Each failed request should carry one readable line that says which address failed and why. That line should name the server's status code, the curl error number, the size limit, or the missed deadline, so it can be logged. The body should still come back empty on failure.

Today the HTTP client has two entry points. HttpGet gives back only the body text, and it is empty on any failure. HttpFetch gives back a result with ok, status and body. The platform layers (NetServices, ScriptPlatform, the test RecordingPlatform and NetworkPlatform) all return a plain std::string from httpGet and a bool from sendMail. So whatever the client knew about a failure is lost before it reaches anything that could log it. CanReachInternet likewise reduces everything to a bool.

The cause is structural: the types carry no reason. I add a failure string to the HTTP result and let httpGet on the platform return the whole result instead of the body. sendMail gets a matching mail result with ok and failure. NetServices then wraps both in a small helper that logs the failure when ok is false, through the existing failure log. CanReachInternet gains an optional out-parameter for the reason. When the machine has no usable default route, the reason is "no usable default route"; otherwise it is the probe's own failure line. I prefer this to adding a logging call inside the HTTP client itself. The client stays free of UI concerns, tests can read the text directly, and callers like the profile storage follow the same pattern of returning a result with failure text. HttpGet becomes redundant once every caller takes the result, so the tests move to HttpFetch(...).body.

The wording has to be stable enough to assert on. Every line starts with "GET " plus the URL and ": ". For a non-2xx status I add "the server answered" and the code, for 404, 500 and a redirect alike; redirects stay unfollowed and count as failures. For a body larger than kMaxBodyBytes I say "the answer is longer than" the limit "bytes". That applies both when the server announces the length and when it does not. A body of exactly the limit still succeeds. A deadline already in the past gets "no time was left for it", and no request is made. Transport errors end with " (curl N)" after curl's own message. That covers a refused connection (7), a file: scheme (1) and "http://" with no host (3). I don't pin curl's message text, since it can vary between builds. The tests only check the prefix and the trailing code.

Edge cases: on failure the body must stay empty even when the server sent an error page, which the 500 case exercises. The status stays 0 for transport errors and for the passed deadline. The silent server still has to be left at the deadline, and that test only switches to reading .body.

Other things follow. ScriptPlatform should delegate to a NetServices member, so script runs log the same way, instead of calling the client directly. RecordingPlatform returns a failed result with a "no network in this test" line, and a "refused in this test" line for mail when it is set to refuse. Callers that used the string body now need .body and perhaps .ok. Any other implementers of Platform still need a look.

Tests should pin the exact failure line for the size limit on both paths, and for the passed deadline. For the status and curl cases they should check the "GET url: " prefix and the ending. They should also confirm that the body is empty and ok is false on every failure path.